When I look at a shop in the editor, I cannot tell where its record sits in the ROM. I want a short line naming the shop with its SNES address and its offset in the file on disk, so I can check it in a hex editor or debugger. The offset must account for the image's layout.

ShopText already turns a shop into text and back (write and read of the "shop N: …" byte line), but nothing gives a shop's location. The table's cartridge position is kShopTableOffset plus the index times kShopRecordSize. From that cartridge offset I get two views: rom::hiRomAddress gives the bus address, and rom::fileOffset with the image's rom::ImageLayout gives the file position, which probably differs when a copier header is present. Both go through AddressText so they read like addresses elsewhere in the editor, which is why ShopText now includes it. The text is translatable through tr, unlike the copy format, because it is for people, not for parsing.

hiRomAddress returns something optional, and I dereference it, so callers must pass an index inside the table. Whoever shows this line, probably the view or status area, still needs a look. Tests should pin shop 0 to the table start, show that each later index moves by one record size, and check that a different layout changes the file offset but not the SNES address.